Cars in a race never lose any of their breakable parts. The damage table already lists, for each damage level, which parts hang loose or fall off and at what damage. The race frame, though, only holds a placeholder where damage sounds and falling parts should run. Parts should start to hang once the car takes enough damage and come off a while later with enough more damage. The player's car should make a breakage sound when a part comes off, and a part should land on the road below it. Once every part is off, the car should move to its next damage level.

The damage table's `part_defs` map each damage level name to a group of part definitions. Each definition holds an anim, a hit position, a hit damage and an off damage, and may be marked as leaving no debris. Nothing builds runtime parts from these groups, and `simulate_frame` has only a comment where damage sounds and falling parts belong. So the data loads, but nothing reads it during a race. I need two steps. The first picks a damage level and builds its parts. The second runs once per frame and moves each part through its states.

Building a level means setting `damage_level`, clearing `damage_parts` and looking up the group by `damage_level_names[level]`. A level out of range, an empty table or a missing group leaves the car with no parts. By its own comment, a hit damage of 0 or less means the entry is not a part, so I skip those. Each part takes its mesh, and its texture when one is named, from the first frame of its stage anim through the caches. That way the per-frame step never has to touch the stage except when it moves to the next level.

Each part has three states: intact (0), hanging (1) and off (2). A part with hit damage of 1101 or more is never hit, so the update skips it. An intact part starts hanging when car damage goes strictly above its hit damage, and I record the race clock at that moment. A hanging part comes off once at least 4 seconds have passed and damage is strictly above its off damage. Both conditions must hold. For the player only, a part coming off advances the race's own random state with the usual linear congruential step and plays one of four damage samples, picked by two bits of that state, at volume 1. I pass the random state in as a pointer so the race keeps a single generator.

A part that comes off leaves a falling part unless it is marked no-debris or has no mesh. It lands at its hit position expressed in the car's frame. Up is the ground normal. Forward is the heading direction with its normal component removed, then normalised, with a guard against zero length. Side is up crossed with forward. When a collision world is present, I ask for the floor height at that point, starting from 20 units above it in the car's chunk, and use the height only if one is found. Falling parts go into a new `falling_parts` vector on `RaceState`.

The car moves to the next level once every part is off, provided a next name exists and level + 6 is below the model set's entry count. I clamp the level at 0 before doing that arithmetic. A car with no parts returns early. A part that is never hit keeps its level from advancing. The update needs a small frame struct carrying the clock, random state, world, model entries and a play callback. `DamagePartDef` moves into its own header next to the runtime part types. `simulate_frame` loops over the cars, but it does not pass model entries yet, so that input still needs wiring.

The tests should check several things. Non-parts are dropped when a level is built. A part stays intact at exactly its hit damage. It records the hit time when it starts to hang. It stays hanging after 4 seconds if damage has not passed its off damage. When it comes off, exactly one DAMAGE_ sound plays and it lands at the hit position for a level car at the origin. A level with a never-hit part does not advance. The last test should show that a no-debris level advances with 7 model entries but not with 6.